On the energy label, a long title in the blue header band wraps onto several lines. When the band is short, the wrapped lines spill past its top and bottom edges or get cut off, so the title comes out partly unreadable on small labels. The title should always stay on one line inside the band and shrink as far as needed to fit its width, as other text on the label already does. Short titles that already fit should look exactly as they do now.

Today `PaintEnergyLabel` draws the title by setting the shared `font` on the painter and calling `drawText` into a box `title_row * 0.9` tall, inset by `gap` on each side, with `Qt::TextWordWrap`. Word wrapping only limits the width. Nothing limits how many lines a long title can take, so the text grows past the band's height. The file already has a helper, `FittedText`, that measures the text with `QFontMetricsF::horizontalAdvance`. When the text is wider than the box, it scales the pixel size down in proportion, with a floor of 4, and then draws. That is the behaviour I want for the title.

I'll call `FittedText` for the title with the same box and the same font, keeping left and vertical-centre alignment but dropping the word-wrap flag, since fitting depends on a single line. `FittedText` is defined after `PaintArrow` inside the anonymous namespace. The title code may be above it in the file, so I'll move the helper's definition up, just after `RangeText`, so it is declared before every use. Its body stays the same. I won't write a second, title-only shrink routine, because that would duplicate this logic. `FittedText` takes the font by value, so the caller's `font` is not changed for later drawing. It also sets the font on the painter itself, so the separate `setFont` call before drawing the title is no longer needed. The white pen is still set before the call and black is restored after it.

Some edge cases remain. `FittedText` reads `font.pixelSize()`, so if `font` was set with a point size, that value is probably -1. I need to check how `font` is built. Very long titles hit the 4 px floor and can still overflow. An empty title has zero width and is left alone. A test should check that a long title is drawn on one line within the band's width, and that a short title keeps its original size.